When an output name already exists, the extractor opens it and empties it before writing. If creating, writing or closing then fails, what was there is already gone and a partial file is left behind. I want a new output written only under a free name, or into a side file that replaces the existing name only once it is complete. An output that cannot be finished should be removed. An existing name that might be one of the inputs must be skipped. The in-memory test layer has to model each of these steps, and let tests make each one fail, so the behaviour can be checked.

The memory layer's header describes the faults for the old output path. create_fails makes file_open_output fail, truncate_fails makes file_truncate fail with MEMORY_TRUNCATE_ERROR, "Invalid argument", and memory_outputs lists the names that were opened for writing and emptied. That matches a writer that truncates whatever is under the name. The writer is moving to new-file, temporary-file and rename-over calls, so the faults, error texts and bookkeeping here have to move with it. Otherwise tests cannot reach the new failure branches.

I give each step its own fault. create_fails now applies only to making a free name. An existing name gets its own answer, MEMORY_EXISTS_ERROR, "File exists". Replacement failure goes into replace_fails, keyed by the target name with MEMORY_REPLACE_ERROR. identity_fails covers names whose identity cannot be had, both by direct examination and in search entries. The reference model treats such a name as one to pass over and never replace. Temporary files get names the layer makes up, so a per-name set is no use there. temporary_fails and set_length_fails are plain booleans instead. When setting a length fails, the writer probably has to fall back to writing zeros, and the comment should say so. The truncate fault and its text go, because nothing truncates any more.

Tests also need to know what happened, not just the result. lengths_set counts successful length settings and temporaries counts the side files made. memory_temporary_name(k) gives the k-th temporary name, counted from 1, so an expectation can name the file it expects to see written or left over. memory_outputs changes meaning. It now lists names made new, or given a completed temporary, in order. A name that is made and then removed after a failed write still stays listed, and I need to write that down because it is easy to misread. FileIdentity moves up beside the search entry, which now carries an identity and whether it is known.

Tests should pin down several things. An existing non-input name is replaced only after a complete write, and its old content survives any create, write, close or replace failure. A failed output leaves no temporary behind. The k-th temporary name matches memory_temporary_name(k). The passed-over cases for inputs and unknown identities should be covered too.